The sheet editor and the command interpreter both work directly on one shared EditorModel. Any code can poke at the grid cells, currentRow, the panel, rowState, sheetModified and the figures. Nothing marks which of these belong to the document and which to the cursor or view. The interpreter also can't be run on a sheet on its own without a whole editor behind it. I want the document, the view state, the reference lists and the shown character split apart. Edits should go through the document so that undo history and the modified flag stay consistent. Interpretation should be a computation on a sheet that can be reused. The interpreter tests must follow this new shape.

Today the interpreter tests build an EditorModel and a SheetEditor that wraps it. They write cells with model.sheet.Cell(row, c) = text and move the cursor by setting model.currentRow. They read results from model.panel, model.figures, model.rowState and model.sheetModified. CommandInterpreter::InterpretRow reads the current row out of the model and writes the panel, TVP and figures straight back into it. SheetEditor::SelectCell, KeyReleased, Restore and Recalculate all mutate the same fields, and KeyReleased and Recalculate call RecordChange by hand. Anything can change the sheet without going through history, and the interpreter can't run without a full editor behind it.

I want a workspace that owns an OrderDocument (sheet, row states, figures, fields, file name, modified flag, history), a SheetView (row, column, panel), the reference lists and the shown character. The editor holds references to all of these. Interpretation becomes a free function: Interpret(sheet, row, states, lookups) returns a RowResult holding the panel, tvp and kno. The editor applies that result inside an OrderDocument::Batch so that one logical edit stays one change. I'm keeping the mutable RowStates as a parameter and not folding it into the result, because the row-state reset and the movement flag feed the check number. The handlers already need it by reference. Clamping moves into SheetView::SetCursor, so SelectCell just compares the row before and after and only interprets when it changed.

For the tests, the fixture becomes a SheetWorkspace with SheetEditor& editor = model.editor. Put goes through document.SetCell, and Interpret sets view.SetRow. The first test seeds a panel with "old" in the command and in line 3 through SetPanel, then checks that interpreting a blank row clears everything. This replaces poking panel.lines directly. For the key-release cases I reset the panel with SetPanel({}) so that an empty command still means nothing was interpreted.

The HandlerContext test can no longer borrow the editor's interpreter. I build a standalone RowStates, a RowResult and Lookups over model.lists, and pass them with the document's sheet. I then set states[4].repeatCount = 3 on that local states object. This is actually better: it pins the repeat rule (row 0 never repeats, the row above multiplies) without depending on editor state. The test that clears row states and reinterprets still needs a mutable rowStates() accessor on the document, so the document must expose one.

In NewSheet, the delivery form now comes from model.character.deliveryForm rather than a model field. I still expect document.fields().delivery to pick up Uuencode, and queued and queueTurn to be cleared. I set the fields through EditFields, SetFigures, SetModified and SetFileName. The labels ("05.") and the zero TVP must survive, and the view row must return to 1. The potion-hint test clears cells with SetCell(…, ""), and it still mutates model.lists.potions directly, so the lists stay a plain public member.

Edge cases to keep pinned: the " be" code with a leading space is still unknown, and the total clamps at 0 while the check number may go negative. The movement-prefix parsing must be unchanged, now living in CheckNumber over the sheet and states. Other rows keep their movement flag until they are themselves interpreted. The grid-editing tests need the same migration, with GridEditing built from editor_ as a member initializer. Any UI code that touched EditorModel also probably needs a look.